When FAXSIM_SLEEP_SCALE holds a value the library rejects, the one-line warning on standard error quotes the value byte for byte. A control byte such as ESC then reaches the user's terminal raw, where it can garble the output and hide what was actually set. Non-printable bytes in the quoted value should be shown escaped, for example `\x1B`, so the warning stays readable. The scale parser should also accept every decimal digit, including 9, so a value like "90" yields 90.

Right now the warning quotes the rejected value verbatim, as in `FAXSIM_SLEEP_SCALE="abc" is not a non-negative decimal number; pausing unscaled`. That is fine for printable text, but the string comes straight from the environment, so anything in it is echoed to stderr unfiltered. I want the quoted part to render each control byte as a backslash, x and two uppercase hex digits, and leave printable bytes alone. The wording around the quote stays as it is. The FAXSIM_TRACE warning quotes a path the same way, so it probably should go through the same escaping, though its test value is plain and would not show a difference.

In the existing child-process test I'll switch the bad scale from "abc" to "a", then ESC, then "bc", and expect `a\x1Bbc` inside the quotes. The C++ literal has to be split after the escape. Otherwise `\x1bbc` would be read greedily as one hex escape that swallows the following letters, and the test would set a different value than intended. The test should keep checking the exact stderr text, and it should keep checking that three Sleep calls still give only one line per variable per process. That way the escaping cannot sneak in extra output.

Separately, the decimal check in scaleOf should cover the whole digit range. I'll add "90" next to the existing accept cases, so a range that stops short of '9' gets caught. "90" also has '0' as the last character, which keeps the test from depending on the final character. How backslashes or double quotes inside the value should be shown is still open. This test does not pin that down, so I'll settle it in the formatting code and probably add a case later.